When the main window is created, it gets the program's icon for both the large and the small slot. Because the large one is set first, the system first makes a reduced copy for the small slot, which is then discarded at once. That work should be skipped, and both slots must still hold the program's own icon.

In CZizuVerUI::OnCreate I load the icon with LoadIconW from SkinUI::ModuleInstance() and kIconId. I then send WM_SETICON with ICON_BIG and after that with ICON_SMALL, passing the same HICON both times. When only the large icon is set, the system makes a reduced copy of it for the small slot. That copy lives only until my ICON_SMALL message replaces it, so it is wasted work on every window creation.

I could drop the ICON_SMALL message and let the system's copy stand. But then WM_GETICON ICON_SMALL would probably return the system's copy, not our icon. Instead I keep both messages and send ICON_SMALL first. With the small slot already filled, setting the large one should not produce a copy. I'll add a short comment explaining the order, so nobody swaps the messages back.

The test should check that WM_GETICON returns exactly the loaded handle for both ICON_BIG and ICON_SMALL. Resource 102 is probably kIconId. The test should also assert that the load succeeds, so a null handle cannot make the comparisons pass.